In the point-capture palette, clicking a new point after undoing points should discard the undone points so they can no longer be redone. Today that is not guaranteed, so a later redo could bring stale points back into the object being entered.

The existing test undoes everything, then redoes step by step, checking the x coordinate of each restored DernierPointGeo, and finally expects IDC_BARRE_RETABLIR_POINT to fail once nothing is left. It never checks what happens when the user clicks a fresh point while undone points are still waiting to be redone. In the usual undo/redo model a new action ends the redo history. Here that means TamponSaisieObjet.NombrePointsRetablissables has to drop to zero when a point is added. If the point-adding path does not reset it, redo would write old coordinates over or after the new point. The fix probably belongs wherever a clicked point is appended to the buffer, so the counter resets on every added point, not only in the palette button handlers.

The test extends the same scenario. After the full redo it undoes twice, clicks the arc at 300, 40, and asserts that redo is refused, that NombrePoints is 2, and that the redoable count is 0. The final count of 2 depends on how many points the earlier steps left in the buffer, and that setup needs a look to confirm it.